Scanning for the first byte that needs attention starts with the same short stretch as copying shown text and grows it step by step. That ramp-up is meant for copies, which usually stop early at the next control character. A plain search has no such reason, so on long inputs it pays for several small stretches first. The search should mark full stretches from the start. Copying should keep its short first stretch, and results of both must not change.

Today `Marks` always begins with `stretch_ = kFirstStretch` (128 bytes) and, as the comment says, doubles the stretch while no control character turns up. Both `findAttentionByte` and `copyShownText` build a default `Marks`, so both get that ramp. The reasoning behind it applies only to the copy, which stops at the next control character and should not mark thousands of bytes it will never read. `findAttentionByte` loops `at = marks.end()` until it finds something or reaches `size`, and for it the small early stretches only add rounds. I could write a separate marking loop for the search, but the cleaner fix is to let the caller choose. I'll give `Marks` an explicit constructor taking the first stretch size and drop the default member initializer. The search passes `kStretch` and the copy passes `kFirstStretch`. I'll also reword the comment so it says the copy, not every scan, begins short.

`bits_` holds `kStretch / 64` words, so starting at `kStretch` fits. The growth step probably caps at `kStretch` already, and I need to confirm that doubling from `kStretch` cannot go past it. `mark` bounds each stretch by `size`, so short inputs should still work. Tests should check that both functions return the same positions and output across sizes around 128 and 4096, with attention bytes just before, at and after stretch edges, and with none at all.